The summary diagnostic card report becomes very slow for large groups. Building the card goes to the database once per criterion, level and child just to learn which answers that child chose on that level, so the number of queries grows with criteria × levels × children. Each criterion's scale is also read in its own query. The report should read far less often and give exactly the same numbers: the same per-level sums or averages, the same scale statistics, and the same handling of children with no marks. Large groups should produce a card in reasonable time.

Today `Compute` collects the checked levels and walks the checked sections down to `ComputeQuality`. For each criterion of a quality, `ReadCrit` first reads the criterion's columns and its scale with scales on and quests off. Then, for every level and every child, `MarkAnswers` clears the criterion's quests, sets `KeyControlId` and `KeyProfileId`, and runs `TDBCritReadCmd` again. That reread brings back the tasks and answers with the child's choices on that level marked "CHECKED", and then `AvgMark` or `SumCheckedMarks` is taken. The tasks and answers are the same on every pass. Only the chosen marks differ, yet each pass is a full query, so the cost is criteria × levels × children round trips.

The fix is to split what is fixed from what varies. The tasks, answers and scales of a quality's criteria do not depend on level or child, so I read them once per quality with `TDBCritsReadCmd` over `Quality.Crits`, with scales and quests both on. The choices are read once for the whole report in `Compute`: `TDBChosenAnswersReadCmd` runs over `m_levels` and `m_group->Profiles` into a `TQmChosenAnswers` member. Inside the level/child loop, `MarkChosen(crit->Quests, levelId, childId)` sets the marks in memory. The profile card is moving to the same pair of commands, so the two reports share one way of reading choices. That is better than a narrower option, such as caching per-criterion rereads, which would still cost one query per level and child.

`ReadCrits` keeps the old field lists ("IDC, QUALITY_ID, TITLE", "IDQ, CRIT_ID", "IDQA, QUEST_ID, MARK") and still clears `Scales` before reading. That way the freshly read scale replaces the one the catalogue read brought, and no gradation appears twice. It also has to remove `KeyControlId` and `KeyProfileId` from each criterion. Otherwise keys left over from an earlier run, or from another generator that worked on the same objects, would make the batch read mark one stale child's answers. `m_chosen` must be cleared at the start of `Compute` along with `m_stats` and `m_levels`, or a second run would mix in old choices.

The edge case I worry about most is leftover marks. Before, every pass cleared `Quests` and reread them, so "CHECKED" was always fresh. Now the same quest objects are reused for every level and child. I need to confirm that `MarkChosen` clears the marks of answers the current child did not choose, not only sets the ones they did. If it does not, a child with no answers on a level would inherit the previous child's sum instead of `NoMark`. I also want to check how the chosen-answers read behaves when no level is checked or the group is empty. It should return an empty set rather than fail or build an empty IN list. Ids now pass as integers through `GetAsInteger(KeyId)` rather than as strings, so that conversion must hold for both levels and profiles.

Besides this file, the header has to include `foundation/uDBObjectsResultsChosen.h`. It replaces the `ReadCrit` and `MarkAnswers` declarations with `ReadCrits` and adds the `m_chosen` member with a short comment. The file's own comment above `ReadCrits` should say where the choices come from now.

A test should pin down that the card matches the old per-pair behaviour on a group with several children and levels. It needs a child with no answers on a level, giving `NoMark` and no stats, followed by a child with answers. It should run both with and without "AvgMarks". It should also run the report twice in a row and show that the second run's scale statistics are unchanged and no scale gradation is duplicated.